The settings-file fuzzer checks round-trips with helpers that copy the store's own code line for line, down to the name `trimmed`. A copied oracle shares any mistake in the rule it is meant to check. It also drifts without anyone noticing whenever the store's rule changes, as it is about to for carriage returns. The fuzzer's expectations should state the rules separately and plainly: blanks and tabs around a value do not count, and names match in any ASCII case.

Right now the oracle's `trimmed` strips spaces and tabs from both ends of a `string_view` with the same two loops the store uses. `sameName` compares two names character by character after lowering ASCII letters. The check then requires `again.get(section, name)` to equal the trimmed value. It also requires that a probe key which is not the same name as the written key keeps its earlier value. Because the first helper is the store's code under the store's name, it proves little about that rule. I want the oracle to state each rule in a different form. For values, it finds the first and last characters that are not blank and returns that span, or an empty string. For names, it lowercases both into strings and compares them with ==. Both forms are easy to check by eye against the rule rather than against the implementation.

There is one edge I have to settle. The store is starting to treat CR as a blank so that a CR CR LF line reads the same after a write. My value rule still counts only space and tab. I need to look at how the harness builds `value` and whether a CR can reach it. If it can, the oracle has to count CR as well, or the fuzzer will trap on correct behaviour. An all-blank value should come back empty. Probe names that differ only in ASCII case should still be treated as the same key.